The platform code has no way to ask the real system clock for the current time of day, so time-dependent behaviour cannot be checked against actual wall-clock time. We need a platform-backed time-of-day source that reports seconds since midnight, plus a test proving it matches the system clock.

The platform test file already covers real file descriptors, the file system and name ordering, but nothing in it touches wall-clock time. I want a concrete time-of-day object in the platform layer, probably declared in platform/Platform.h, so the rest of the code can depend on an abstract clock while production uses the system one. I'll call it SystemTimeOfDay, with a secondsSinceMidnight() method, and include Platform.h in this test.

The test has to pin down both the unit and the value. I sample QTime::currentTime() before and after the call, convert milliseconds to whole seconds by integer division, and require the result to lie between the two samples. That checks it is seconds, not milliseconds, and that it is local time of day. The one edge case is midnight passing between the samples: then the after value is smaller than the before value, and I accept that case rather than make the test flaky. The comparison also assumes my implementation truncates rather than rounds, which I need to keep consistent.